When the C library aborts the launcher (a smashed stack canary, a buffer overflow that _FORTIFY_SOURCE caught, a damaged heap, or a plain abort()), the launcher dies by SIGABRT with no failure report. Such a fault should end like the processor faults already do: "EExternal: Aborted" with a back trace, and exit code 217. A SIGABRT sent by another process must still get the disposition the launcher inherited. An inherited default ends the launcher by that signal. An inherited ignore drops it. Java must still start with SIGABRT at its default, and the end-to-end signal tests must cover all of this.

Today the launcher catches SIGFPE, SIGSEGV, SIGBUS and SIGILL through FaultSignalHandler and leaves SIGABRT alone. The end-to-end tests say the same. The Dispositions suite expects SigCgt to be exactly those four signals, and only SIGTERM and SIGHUP are sent to the launcher alone. So a SIGABRT from the C library's abort() kills the process with the default action and no report. That is the gap to close. The runtime-side handler and its unit tests are going in alongside, so this file has to match the new contract.

Under that contract SIGABRT is a fifth caught signal, and the order in kCaughtSignals is FPE, SEGV, BUS, ILL, ABRT. The SigCgt check, though, lists signals by number, which gives {SIGILL, SIGABRT, SIGBUS, SIGFPE, SIGSEGV}. Java has to see the same picture as before: caught signals go back to the default through execve. The case where SIGFPE, SIGSEGV, SIGBUS and SIGILL start ignored therefore gains SIGABRT in its inherited ignores. Only SIGPIPE stays ignored for Java, because the launcher takes over SIGABRT and Java gets the default. I'll also update the comment above Inherited so it talks about those five.

For a SIGABRT from another process, the handler gives it the action the launcher inherited. With the default, it puts SIG_DFL back and sends the signal again. The signal then arrives after the handler returns. From outside that must look just like SIGTERM or SIGHUP: the launcher ends at once by that signal, and Java is neither signalled nor stopped. The simplest way to pin this down is to add SIGABRT to the values of SignalToLauncherAlone and rename the instantiation to TermHangUpAndAbort. One twist is emulation. SIGABRT is a core-dumping signal, and qemu-user prints a "qemu: " line on stderr when its program dies that way. So under kUnderEmulation and only for SIGABRT, stdout must still be empty and stderr must start with "qemu: ". Every other case keeps ExpectSilent.

The ignored case needs its own test. The launcher starts with SIGABRT in options_.ignored_signals, and I send SIGABRT and then SIGTERM. Two signals pending together are usually taken lowest number first, and SIGABRT is below SIGTERM. So if the launcher wrongly honoured the abort it would die by SIGABRT. The test expects it to die by SIGTERM, with Java still running and no output. This avoids a sleep-and-check design, which can't tell "dropped" from "not yet delivered". Under qemu, ignored signals may be caught by the emulator anyway; the existing comment on that suite covers the case, but it still needs a look whether this new test needs a guard.

The self-abort path (217 plus report) is better tested in-process with death tests, using __stack_chk_fail, __chk_fail, a double free, abort() and kill(getpid()). That lives in the runtime's unit tests, not here. This file stays at process-level dispositions and signals from outside.

I'll also reflow the Inheritance instantiation so the longer lists fit. The names and the other cases don't change: NothingInherited, IgnoresKept and MaskKept.